The goods grid's third data column, the stored 规格 field, is named GoodsSpec in the column enum and "spec" in related code, while the comment for readGoods calls it "specification". The aim is a consistent name for this column throughout the goods code so readers, presenters and tests agree on what it holds.

Today the GoodsColumn enum gives index 3 the name GoodsSpec. The comment on readGoods describes the searchable columns as name, barcode, specification and note. The create-goods presenter binds a member called spec into the insert into 库存(名称,条码,规格,备注,…) statement. I am renaming the enumerator to GoodsSize and keeping its value at 3, so the grid layout and any code that indexes by number do not move. In the readGoods comment I am writing the column's own name, 规格, because it is the same word the SQL and the log phrase "]的新规格为[" use. That ties the comment to the stored column and not to an English gloss that could drift from it.

Everything that refers to the old name has to follow. That includes the fieldPhrase switch case, the presenter's spec member (it becomes size), which feeds the insert, and the tests that list column phrases and set p.spec. I still need to search for any other uses. The tests should keep pinning down that editing column 3 logs "]的新规格为[" and that a created item stores the typed value in 规格. Those checks prove the rename leaves behaviour unchanged.